On the web build the page shows nothing useful while the program starts up. All of the data folder has to be fetched before the program begins, and the start-up then runs in one go inside a single call, so any loading picture it draws is never seen. The page should show its loading frames while the rest of the data arrives, then wait for the viewer's gesture as it does now.

Today platformRunMainLoop takes a single frame callback. On the web it stores that callback, calls webHoldMusic, and hands runFrame to emscripten_set_main_loop. So whatever start-up work precedes it all happens before the browser gets control, and nothing it draws reaches the screen. The data loader also assumes the page fetched every file into /data before the program started. To make the loading frames visible, the start-up has to yield to the browser between pieces. I'll pass a small struct holding a startUpStep that returns true while steps remain, plus the frame. The web loop runs one step per animation frame and only calls webHoldMusic once the steps are done. The desktop can simply loop the steps, then the frames.

Steps that read files also need to know whether the files have arrived. I'll add platformDataFetched. The desktop returns false because everything is already on disk. The web version fills in arrived and total from a page-side vornekkaDataArrival and returns true, and the steps wait until arrived reaches total. Tests should check three things. The waiting-for-gesture behaviour must stay untouched. The music must not be held before start-up ends. A step must not read a file before it has arrived. The desktop main loop and every caller of platformRunMainLoop still need updating.